Loading the launcher configuration is hard to test and hard to reuse. When the configuration item is missing from the package, the loader pops up a startup-failure message box itself and then returns a bare false. Reading the configuration also returns only true or false. Callers and tests cannot tell why loading failed, and tests have to intercept a global message-box handler just to run. The loader should instead tell its caller which failure happened, such as an unreadable item or a configuration with no links, and show no dialogs. The caller then decides what the user sees.

Today `LoadFromPackage` reads an item from the opened archive. If the read fails, it shows a message box with the text "读取ini文件失败" and the caption "启动失败" (MB_OK, no owner), then returns false. `ReadConfig` also returns a plain bool. The tests cope with this through a `MessageBoxRecorder`. It installs a handler with `platform::SetMessageBoxHandler`, records each request, and checks text, caption, type and owner. So a configuration library reaches into a UI layer through global state, and the only outcome it reports is that something went wrong.

The project already offers a lighter fix: the swappable message-box handler. I could keep the dialog and just inject the handler more carefully. I don't want that. The handler is process-wide, so every test has to set it and reset it. It also keeps the wording of user-facing text inside the loader, and it still leaves callers unable to branch on the cause. I'd rather have `LoadFromPackage` and `ReadConfig` return a result that carries a failure kind. An unreadable item and a configuration with no links are different kinds. The result still has to test true on success, because the existing `ASSERT_TRUE(config.LoadFromPackage(...))` and `ASSERT_TRUE(config.ReadConfig())` calls should keep reading naturally. The package archive and the image loaders appear to be moving the same way, with one shared failure vocabulary, so the configuration module should report in the same style and not invent its own.

Some edge cases matter here. Item names are case-sensitive, so asking for "config/CG.TXT" when the package holds "config/cg.txt" must come back as an unreadable item. A `LauncherConfig` whose archive was never opened should give that same failure, not crash and not return some different code. For a configuration with no links, reading should fail with a no-link failure, but the globals still get filled and links, menus and sprites stay empty. That behaviour exists today and must survive.

Once the loader stops showing dialogs, the place that starts the launcher has to turn these failures back into the texts users saw before, such as "读取ini文件失败" under "启动失败". I still need to check which caller that is and make sure it maps every failure kind. The `platform/MessageBox.h` include and the caption constant can leave the configuration code. The test file no longer needs that header or the recorder class either.

The tests should fix the exact failure kind, not just falsity. The no-links cases should expect the no-link failure while the globals are still filled. The missing-item test should expect the unreadable-item failure for the wrong-case name, and again for an unopened config. The successful package load should still read the title "游戏客户端" and three links, with no message-box plumbing around it.